When the compare adds a foreign key that the target lacks, the generated script adds it WITH NOCHECK whenever the source key is untrusted or disabled. This leaves existing rows unchecked. New keys should check existing rows. WITH NOCHECK should be kept only for keys put back the way the target had them.

Right now addForeignKeyStatement decides on " WITH NOCHECK" by itself, looking at key.notTrusted || key.disabled. Every AddForeignKey goes through that one path: the ones DependencyPass::putBack emits after dropping and recreating a target key, and the ones the compare emits for a genuinely new key. That is correct for putBack, where the rows were never checked, but wrong for a new key, whose rows should be checked when it is added. The flag also depends on notTrusted, and the foreign-keys query now reads CnstIsNotTrusted, so that value probably gets populated for real.

Instead of adding a separate flag to AddForeignKey, I'll have the statement honour only key.notTrusted. putBack then passes a copy of the key with notTrusted set to notTrusted || disabled, and keeps disabling it again afterwards. The header comment needs to describe this split. Tests should pin two cases: a put-back disabled key still gets WITH NOCHECK plus NOCHECK CONSTRAINT, and a newly added key gets a plain ADD CONSTRAINT.